When several objects are copied together, every pasted object that has a font takes the font of the last object copied. A large bold title and the small plain text under it come back with the same font. Each pasted object should keep the font it had when copied. A paste should also never leave an object beyond the coordinate range that the menu file readers accept.

Today ClipboardFiller clears a single state_.clipboardFont and overwrites it for each copied object whose kind has a font. pasteClipboard then assigns *state.clipboardFont to every pasted object with a font. So the last font wins for the whole group. The MenuObject entries already sit in objectClipboard, one per object, and they carry a font field. The natural fix is to copy object.font into entry.font and paste entry.font back. The shared optional then goes away from EditorState, along with its reset in the constructor and its description in the comment there. I prefer this to keeping a list of fonts beside the entries, because it leaves nothing to keep in step.

The second problem: pasting places a child object at its stored offset, and a top-level object relative to the current corner. A wide group copied from far left and right can land past the coordinate limit that the readers and property rows enforce. I'll add a clampGeometry helper in menu_object, built on menufile::clampCoordinate. It works in pixels for top-level objects and in twips inside a frame. I'll call it after placement in paste, and also at the end of single and group drags. Tests should check that two labels copied together keep their own size and bold through a paste, a file write and a reread. They should also check that a -32000/32000 pair pastes with left stopped at 32767, and that the copy tests read fonts per entry.